Program starts that a guard has already said are not dialers still wait for the service's main loop before they are allowed. The reader thread reads the whole command line and working directory, then hands off to the loop, which checks the remembered answers and replies. A busy loop therefore delays every start, even ones whose answer is already known. Such starts should be allowed as soon as their first word is confirmed, doing no more reading than that needs. Stopping the service must stay clean, and a start must never be answered twice or left unanswered.

Today HandleEvent builds a TPending keyed by the event descriptor, resolves its path and loader up front, and submits a reader job. The job reads the cwd, the full pending argv, and checks whether the first word leads each guard to this file. It then returns a closure that the loop runs in OnDetails. Only there are the guards' remembered NotDialers sets consulted, and Finish responds and records the loader slot. A start the loop could answer from memory still pays for the reader, the Done queue, an eventfd wake, and a turn of the loop, plus reading arguments and a cwd it never uses.

I want the reader to answer those starts itself. HandleEvent can already tell whether every guard that may hear of the start remembers this file key at the current epoch. I pass that as `remembered`. The reader then reads only the first argument, which is what the new maxArgs parameter of PendingExecCommandLine is for. If the word resolves to the program, it writes FAN_ALLOW and closes the fd. Otherwise it reads the full command line and the cwd and falls back to the loop as before. The alternative the code suggests is to keep answering in OnDetails and just make it faster. But the cost is the handoff to the loop itself, so that does not help.

Two parties may now answer one event, so I need a single winner. Each TPending gets a shared atomic Claim: 0 nobody, 1 a reader, 2 the loop. The reader may take it only from 0, and so may OnDetails. When OnDetails finds 1, it finishes without responding. The read-bound timer erases a pending start whose claim is 1; a reader that answered returns nothing, so the timer is what tidies up. At shutdown Run responds only when it wins the claim or already holds it. The reader's write goes through a shared line guarded by a mutex. Stop sets that descriptor to -1 after joining the thread and before closing FFanotify, so a late reader cannot write to a closed or reused descriptor.

Once a reader can close the event fd while the TPending still exists, the fd is no longer a usable key. The kernel may hand the same number to the next event. So FPending becomes a map from job to start, and FJobs goes away. The exception path in OnEvents can no longer ask whether the fd is pending. It uses an FTaken flag instead, set once the start has entered FPending.

The loader slot has to move too. After a reader allows the start, the task may open its loader before the loop hears anything. So HandleEvent records FSlots[pid] when the loader is known, and Finish erases it on refusal. The path is no longer stored. It is read with DescriptorPath only when the loop takes over a start or logs it, so reader-answered starts skip that lookup. The "unknown guards" branch now goes through OnDetails with empty details. Cacheable is then false, so every guard is asked, as before. The reader bumps FAnswered and FRemembered, which are already atomic.

Tests should cover these cases. A remembered start is allowed while the loop is held busy, and the remembered count goes up. A start whose first word resolves elsewhere is still asked, with its full command line and cwd. When the read bound expires first, the loop answers and a late reader writes nothing. Stop with a reader mid-job leaves no write on the closed descriptor. A refused start drops its loader slot. An event fd number reused by the next event does not disturb the earlier pending start.